After a calibration fit, the capture window simply closes, and the technician never sees how far each touch landed from its target or which point is worst. Nor can they check the fit against targets other than the ones it was built from. The capture screen should be able to show a fit's result: an arrow per target pointing towards its touch, with the largest one clearly marked. From that screen, a Verify action should capture fresh targets and show a pass or fail verdict without leaving. Closing should end it cleanly, with touch reporting switched back off.

The capture window tests drive `TFormCalibrate` through a real `FrameProcessor` fed by `SignalFrameBuilder` touch reports. `holdTick` always reports one finger at logical (2000, 3000), then runs `Timer1Timer`. That is enough to fill a pie but cannot touch a chosen target. The fixture also passes its `CalibrationSettings` to `setSettings` and then discards them. The existing tests cover showing targets, the pie, and Escape closing with mode 0 sent as 0x21 0x00 0x00. Nothing covers what happens after a fit.

The window is getting a result mode. `showResult` arms it for the next opening. `FormShow` then closes any open capture session, shows the Verify and Close buttons, and paints the residuals. Verify starts a verify pass through the same `CaptureSession`. So the test needs two things from the fixture. First, `holdTick` has to accept a position, so each fresh verify target can be held where it is drawn. Second, the fixture has to keep the settings, because a `CaptureResultView`'s verify setup carries them along with the calibration, coefficients, direction, screen and physical size.

I'd rather test this through the window and its pixels than only through `computeResiduals`. The point of the feature is what the technician sees: a red ring around the worst target, and an arrow whose direction and scale are readable. To make that deterministic I build the calibration by hand. Every used point's touch equals its target, except point 2, which moves 600 logical units to the right. With identity coefficients, `computeResiduals` must then report point 2 as worst, and I assert that before looking at any pixel. The longest arrow is drawn at the window's fixed 60-pixel length. So a pixel 30 pixels right of target 2 should be reddish and one 30 pixels left should not. A pixel 12 above target 2 should sit on the ring, and the same spot on target 0 should not be red.

There are several edge cases to pin down. While the result is shown, the capture must not be open, because the result takes no touches until Verify. Clicking Verify must open a capture with exactly `kMinVerifyPoints` targets and send 0x21 0x03 0xAA, so touch reports flow again. None of those targets may coincide with a calibration target, or the verify would just repeat the fit. Each verify target gets a different finger id (10 + k). The capture treats a reused id specially until an idle reset, so distinct ids keep the test from depending on that timing.

Once the last verify target is held, the window has to stay visible with its buttons. `verifyResult()` must be non-null and passed, because every touch lands exactly on its target. `resultText()` must contain the verify's verdict line "Verify 5 points: largest error 0.0 mm" and the word "passed". The count in that text probably has to agree with `kMinVerifyPoints`, which is worth checking. Clicking Close then has to hide the window and leave mode 0 as the last command sent, because it goes through `reject()` and so through `done()`.

The test needs the extra headers for `QPushButton`, `CaptureResult.h`, `CalibrationResiduals.h` and `VerifyPass.h`. It also relies on `ButtonVerify`, `ButtonClose`, `verifyResult()` and `resultText()` being public on the window. Because the buttons have no focus policy, `click()` is the right way to press them rather than key events. The window's own Enter handling should stay untouched by the buttons.